Two main-menu tests repeat the same eight-step member login word for word. MemberScreensCallBackIntoTheTitle and TheCartBarFollowsAMemberLoginAndLogout each wait for the login screen, give member 8801 a phone and the cart's table, fire the login's callback, close it, and wait for the member centre. The copies can drift apart, and they hide what each test is actually checking. This login should be written once and read in each test as a single step, "the member logs in for the cart's table". Both tests must behave exactly as they do now.

Today, after opening the login from the menu, both tests wait with waitFor until topIs("VipLoginViewController") holds. They keep the top screen as `login` and set card_no to "8801", phone to "13800000000" and seatInfo to cart().seatInfoSelected on the UserInfoModel member. Then they call callBackBlock through topAs<VipLoginOpening>, dismiss the login without animation, and wait for "VipContentViewController". The second test later declares nothing new for a cancelled login. It reuses the same `login` variable for a login it closes with closeViewBlock.

I want one helper in the anonymous namespace, next to topLogin, that takes the ShopCartOper and returns whether the member centre ended up on top. The tests then read ASSERT_TRUE on a single call. Returning a bool instead of asserting inside keeps it a free function. A gtest ASSERT in a non-void function would not compile, and wrapping it in a void helper would mean adding ASSERT_NO_FATAL_FAILURE at each call. A fixture method would also work, but the helpers it would lean on (waitFor, topIs, top, topAs, member, cart) appear to be fixture members. So the helper uses testsupport::waitUntil and platform::ScreenHost::topScreen directly, with its own small topIs lambda that compares the object name. It fetches UserInfoModel::shareInstance() itself, and it casts with qobject_cast to VipLoginOpening. I should check that waitUntil has the same semantics as the fixture's waitFor, probably its default timeout.

One edge case is the early return. If the login never appears, the helper returns false before touching the member, which matches the old ASSERT that aborted the test at that point. The qobject_cast cannot return null once the name check has passed, assuming the screen named VipLoginViewController always implements VipLoginOpening, which the old topAs already assumed. The member centre check is the helper's final return value, so a failure still fails the ASSERT at the call site. It just loses the finer message about which step failed.

Because the second test no longer declares `login` in the first step, the later cancelled-login step now has to declare it itself with platform::Screen *login = top(). The rest of both tests, including the member centre's callback and dismiss and the cart bar's "共￥134" check, stays as it is. If `member` in either test is no longer used after this, it may become an unused variable and need a look.

No new test is needed. The pinned behaviour is unchanged: both tests should still pass, the member centre should still follow the login's close, and the cart bar should still follow the login and logout exactly as before.